The mount-namespace test fixtures are copied between two test files and have drifted apart. The read-only catalog fixture detaches each mount point only once, while the mounting fixture detaches until nothing is left. Both launchers also repeat their own "already in the namespace" skip. I want one shared fixture and one skip rule, so that every namespace case cleans up its mounts the same way.

Right now InNamespaceReadOnly and MountingInNamespace each carry their own fixture body. Each SetUp skips outside the private namespace, checks the temp dir, and calls mountingForbidden to test a scratch tmpfs. Each has a point() helper that makes a folder and records it. The TearDowns differ. The catalog one calls umount2 with MNT_DETACH once per point, so a point with more than one mount stacked on it keeps the lower ones after the case. The mounting one loops until umount2 fails. Its comment explains why: the node table keeps the roots it met open. The launcher cases, CatalogOnReadOnlyMounts.InAPrivateNamespace and Mounting.InAPrivateNamespace, each open with the same inPrivateMountNamespace skip before calling runChildCases.

I'll move one fixture into the shared test header next to runChildCases and make both classes empty subclasses of it. It takes the looping teardown, since that covers stacked mounts as well as single ones. The scratch-mount probe gets folded into its SetUp, so mountingForbidden goes away; I still need to grep for any other caller before dropping it. The "already in a child" skip moves to the top of runChildCases, keyed on an inChildProcess check. That needs a look: the child must still be recognised when privateMounts is false. A test should confirm that both suites still run their child cases once, and that the launchers skip when they run inside the child.